The settings file handling is too fragile. Today any file that fails to parse is treated as unreadable. It is moved aside to a single fixed ".corrupt" name, so a later corruption overwrites the earlier copy. Documents that are huge or nested absurdly deep get no special treatment. A file that exists but cannot be read, because of permissions or a bad link, falls into the same unreadable path.

What I want:
- Damaged files are preserved under distinct, time-stamped names, and only a few recent copies are kept.
- Oversized or deeply nested content is refused.
- A file we cannot read is never overwritten.
- The app can report why its changes are only being kept in memory.

The platform factories currently build every JsonFileUserDefaults from just a path and rt.log. That happens in three places: the Linux default settings, the Linux update settings, and the simulated-Mac defaults built from the environment. The settings class is gaining a constructor that also takes a const Clock&. It needs the current time to name each moved-aside copy "<name>.corrupt-<UTC time>", so that successive corruptions no longer collide on one fixed name. The header now requires the clock, so each of these call sites has to pass rt.clock. Using the runtime's clock, rather than having the class read the system time itself, keeps the file naming testable. The tests pin a ManualClock at 1,800,000,000 seconds and expect the suffix 20270115T080000Z.

In this file the change is purely mechanical: the three constructions gain rt.clock, and the argument formatting is reflowed. The default-versus-injected choice for p->defaults, the updates.json location under xdgConfigHome()/"vantorel", and the "sim" environment switch all stay as they are. The real behaviour lives in the settings implementation. It needs a bounded parse that rejects documents deeper than kMaxJsonDepth or larger than kMaxFileBytes, pruning that keeps kKeptCopies, and a separate "unreadable" state that refuses to write and reports itself through storageProblem(). Other constructors of JsonFileUserDefaults also need rt.clock or a local clock, such as the screenshot test, which now uses a SystemClock. It is probably worth checking whether anything else still builds one with the old two-argument signature.

Tests should pin down several things:
- A damaged file reads as empty and is logged as "damaged".
- It is copied byte for byte under the timestamped name.
- It is replaced by a small valid file on the first set.
- Nesting to 100,000 levels, or past the size limit, is discarded rather than parsed.
- An unreadable file is left untouched while storageProblem() reports a reason.